The search dialog cannot find numbers with more than two decimals. The value editor refuses a third decimal, and the search is always written with two, so a value such as 1,0976 in a rate field is cut to 1,09 and the record holding it is never found. The editor should accept as many decimals as the field displays, and the search should use that precision. A field with no display format should be searched with the decimals the user types. A search that matches nothing also fails silently today. It should say so, naming the searched value, over the dialog.

At present, `ValueValidator` marks any number with more than two decimals or more than 18 digits as Invalid. `Expresion()` then writes the decimal case through `data::formatNumber` with the fixed pattern "0.00". The two-decimal limit is therefore enforced twice. Even with a looser validator, the expression would still round what the user typed to two places. Both have to follow the field. The `ValueValidator` constructor needs the allowed decimal count, and the expression needs a pattern built for the field.

The precision comes from the field's display format. Other dialogs already need the same reading: the rates table has its own `decimalsOf`, and the calculations dialog needs per-field decimals. So I read it through the shared `fieldDecimals` helper rather than parsing the format string again here. Its result is optional. A field with no decimal format shows its values as they are, and for that case I fall back to 15, which is roughly the significant digits of a double. I keep a floor of two so that whole-number or one-decimal fields behave exactly as they do today. `searchDecimals` holds that rule and feeds both the validator and the expression.

For a field with a format, the expression uses the field's decimals. That matches how the stored values appear, so padding typed input with zeros is harmless. For a field without a format, writing all 15 decimals would be fine numerically, but it is noisy. I use the number of decimals actually typed, counted from the locale's decimal character. I clamp that between two and the search maximum, so "1,0976" is searched as 1,0976 and "5" still becomes 5,00. Text ending in the decimal separator counts as zero typed decimals and clamps to two. Text that fails to parse still formats 0, as before. The 18-digit cap stays as it is.

The second need is feedback. Right now `runSearchStep` sets the filter and calls `findNext`. When nothing follows, the current record stays put and the dialog gives no sign of whether anything matched. `findNext` cannot tell me that anything matches at all, only whether something comes after the current record. So I first call `findFirst` to learn whether any record matches, then return to the saved bookmark so the later `findNext` still starts from the user's record. I restore only when the bookmark is not null, which probably covers a dataset with no current record. If nothing matched, I show an information message over the dialog, "No se ha encontrado" with the searched text quoted.

That message needs a readable form of what was searched. For dates the value lives in the date editor, not `eBuscar`, so a small `SearchedText()` formats the date as dd/MM/yyyy and otherwise returns the editor's text. It needs a declaration in the dialog's header. The message is shown after the button has already become "&Siguiente" and the tag has been set, so the dialog's state is the same whether or not anything matched.

Tests should pin down several cases. A field formatted "0.0000" should accept four decimals and reject five, and its expression should carry four decimals. A field formatted with fewer than two decimals should still be searched with two. A field without a format should produce an expression with the typed decimals, clamped to at least two. A search with no matches should leave the current record unchanged and show the message once. A search with matches should land on the next match, exactly as before.